Discovery accepts a server's metadata even when it names a different issuer than the one asked for. Sign-out's token revocation also fails because the request does not say which public client it comes from. Discovery should use only metadata for the right issuer, and revocation should actually work.

Today `discover()` takes any 200 answer that decodes and passes `endpointsSecureFor(issuer_)`. It never compares the `issuer` member with the issuer it asked about, so a document for another authorization server gets used. I'll require the two to match before trusting the answer. The comparison can't be exact text: the configured issuer URL often ends in a slash, while servers publish it without one. `fallback` already strips trailing slashes, so I'll move that into a shared helper and compare both sides without them. Several of the existing discovery tests use a placeholder issuer "i", so those would all fall back now. They need bodies that name the asked-for issuer. I also want a case that tests a mismatch, and one that checks a real service is accepted with and without the trailing slash.

`revoke` posts only `token`. A server refuses revocation from a public client that does not identify itself, so the request must also carry `client_id`. The client object doesn't hold a client id, while `Tokens` carries one, so I'll pass it in as a parameter. Every call site has to change to pass `tokens.clientId`. In the flow test, revocation should come before the code-replay check, because a replayed code probably withdraws the whole grant on its own. A separate test should show that revoking the refresh token blocks refresh with `invalidGrant` and ends the access token too.